The segmenter test sources do not follow the project's formatting rules. References and pointers are written with the symbol next to the type ("const QString& path") instead of next to the name. Class and struct braces sit on the same line as the declaration, and some long calls run past the column limit or wrap by hand in odd places. The burn-in test and its sibling test files should be brought in line with the house style, so that running the formatter over them is a no-op and later diffs show only real changes. Behaviour must not change.

The burn-in test file escapes a path for a filter-graph option value, builds the "-vf subtitles=…" argument list, and compares gray frames from three runs: plain, with subtitles from the start, and restarted at 5 seconds. It works, but it uses the wrong layout throughout. Parameters are written "const QString& value". The class brace for TestBurnIn sits on the declaration line. The loop variable is "const Finished* finished". The chained QString(...).arg(...).arg(start) in subtitleFilter is wrapped by hand at an odd point, and the line that computes reference runs past the column limit. The support header and the other segmenter tests have the same habits, so I am reformatting the whole group together rather than this file alone.

I am letting the formatter's rules decide every line instead of hand-editing. That keeps the result stable when the formatter runs again. Concretely, pointers and references bind to the name, class and struct braces go on their own line, and a chained .arg() call that is too long breaks before each call. A declaration that is too long breaks after the "=" and continues on an indented line. Short lines such as the withoutCue and shown assignments still fit, so they stay on one line, even though that leaves them looking different from reference. I am not restyling by hand to make them match.

The risk is changing meaning by accident. The format string "subtitles=filename=%1:si=0:charenc=UTF-8:ss=%2" and the order of its two .arg() calls must stay exactly as they are. Only whitespace and line breaks should differ. No new test is needed. The existing burn-in comparisons must still pass unchanged, and a formatter check on these files should report nothing to change.